Several translatable strings in the help browser's "book help" code are filed under the "BookWindow" translation context, even though they belong to the help browser. Translators see them grouped with the wrong class. Each string should carry its own class's context, so translation files stay organised and accurate.

In HelpBrowser::showBookHelp, I look up book_ja.html or book.html. Three strings are translated with QCoreApplication::translate under the "BookWindow" context: the "Help" title, "The help pages are not installed.", and the "Results book help" window title. That is probably because the code was written alongside the book window. The same kind of borrowing appears across the project: BookStore, TicketView, TicketStore and TicketList contexts are used by files that are not those classes. I am moving each file to its own context, so here the strings go under "HelpBrowser". I could route them through a shared tr helper instead, but an explicit literal context matches the surrounding style and keeps the change small.

The texts themselves stay the same, so only the context key moves. Existing .ts and .qm entries under BookWindow will no longer match these strings. The translation files need regenerating with lupdate, and any Japanese translations have to be carried over to the new contexts, or the help dialog will fall back to English. A check would confirm that these three strings appear under HelpBrowser once extracted.